The update checker and the pkexec-based touchpad access grant live in the app layer alongside the UI pieces, even though they are desktop-platform integrations (network feed polling, privilege escalation via pkexec). They should sit with the other platform code, under a desktop platform area and its own namespace, so the app shell only wires them in. The shell, its tests, and the update dialog must keep working unchanged in behaviour.

Right now the shell constructs an UpdaterController from the configured feed URL and version, drops it if it isn't configured, and hands the PkexecTouchpadAccess, built from findPkexec and findHelper, to the Application platform struct. Both classes are declared in app headers inside the plain trellick namespace. That mixes desktop OS integration with the windowing and UI code, while things like the evdev touchpad rule already live under platform.

I'm moving both files under platform/desktop and wrapping them in trellick::desktop rather than just relocating the headers. The namespace makes the layering visible at every call site and avoids future clashes with other platforms' updater or access implementations. The cost is that every reference needs qualifying: the Shell header's updater_ member type, the constructor's Options, the result handler's UpdateCheckResult parameter, and the touchpad access construction in provide. I qualify rather than add a using-directive so the dependency stays explicit. UpdateDialog still takes an UpdateCheckResult, so its header probably needs the desktop qualification too, and the Application::Platform fields for updaterController and touchpadAccess should be checked to confirm they still accept these types.

The build definitions need the moved sources too. Tests for the updater and the pkexec grant only change includes and qualified names. They should keep pinning the same behaviour: the newer, up-to-date, and failed outcomes, timeouts, only https being fetched outside tests, and how the grant is reported.